The local development server's HTTP wiring lives inline in main. There, the library request is const_cast to clear its ranges, and the headers and body are copied by hand. I want that bridge moved behind a small reusable component so main stays thin and the wiring can be tested apart from startup.

Today main builds an httplib::Server and installs a pre-routing handler, so every request goes to the LocalRequestHandler no matter its method or path. Inside that lambda it clears request.ranges through a const_cast so the library never trims the body to a requested range. It then calls handler.handle with the method and target, copies the status and every header into the response, and assigns the body bytes. None of this is main's business. The const_cast and the range rule sit in a place no test can reach without starting the whole program. I also want httplib's include gone from main.

I plan a type in the tarvela namespace, DevServer, that takes the handler by reference. It keeps the handled-everything routing and the whole-file behavior. Main then builds it from the handler in one line. The code after this point still calls bind, listen or port lookups on the server, so the new type has to offer whatever main needs there. I'll check that code and forward those calls. Tests should check three things: a Range header still gets the full body, any method or path reaches the handler, and status, headers and bytes come through unchanged, including binary bodies.